Compiling a large resource source is slow and memory-hungry, because the whole file, includes and all, is tokenized before anything runs. Statements should run as soon as they are complete, so a long source never sits in memory as one big token list. Results and errors must stay unchanged.

Today compileFile and compileText have the Preprocessor append every token of the source to one vector, and only then hand it to run. The token list for a big file, with everything it includes, lives in memory all at once. The Preprocessor already emits tokens one expansion at a time in processSource. So I let it pass finished statements to a sink as it goes. A statement is finished at a ';' outside braces and parentheses, tracked with a nesting counter. The Compiler implements that sink by calling run on each batch. I considered having the Compiler re-scan a growing buffer itself. But the Preprocessor already appends to the output vector, and that is where the cut is cheap.

After processing ends, any leftover tokens are an unfinished statement. They still go through run so the parser reports the error. If the sink fails, processing stops early. The sink has to be cleared again after each call. Statements that span an #include boundary need a look, because nesting_ now lives across files; the old includeDepth_ member disappears. Tests should check several statements, braces and parentheses containing ';', a trailing statement with no ';', and that an error in an early statement still fails the compile.